Serial flash programming currently goes ahead even when the run would erase or write a 64 KB bank that lies past the end of the flash part it has identified. The flash controller wraps addresses modulo the part's size, so on a 128 KB part, bank 2 lands on bank 0 and overwrites the boot code, which can leave the device unbootable. Before anything is erased or written, the run should notice this, report which bank is out of range and how large the part is, and stop with a bank error. The flash itself should be left untouched.

Right now `prepareDevice` reads the IC code, checks it against the configured value if asked to, and then moves on to the write-protect pin, `protectFlash` and the controller set-up. Nothing there compares the banks the run is about to touch with the size of the part. Banks come from several places: the file table entries that are in use, the erase plan's bank mask, and the loaded images themselves, since a whole-device file can be longer than the part. I need the identified size, so the context gets a `flashSizeBytes` field where 0 means unknown. Whatever does the identification still has to fill it in, and I need to check where that happens.

I want the check in `prepareDevice`, right after the IC code comparison and before the write-protect and protect steps. At that point the part is known and nothing has been erased yet. I could put a per-bank guard inside `programBank` or `runErasePlan` instead, but that fires too late: the erase plan may already have run, or earlier banks may already be written, and a half-programmed device is exactly the damage I am trying to prevent. A single up-front check, `bankBeyondFlash`, returns the lowest offending bank or -1. The caller sends `MVX_MSG_BEYOND_FLASH` with that bank and the size in KB, then fails with `MVX_ERR_BANK` through `fail(FailureStage::None, ...)`, so we leave ISP mode the same way as on other failures.

A bank is beyond the flash when (bank + 1) × `kFlashBankBytes` is greater than the size. So a bank that ends exactly at the end of the part still counts as in range. In HDCP mode only `kHdcpBank` is written, so I check just that one. A pure whole-chip erase, meaning `eraseOnly` is 1 and `eraseMode` is 0, addresses no particular bank, so I leave it alone. An unknown size of 0 also skips the check, so parts we cannot size keep working as before. Otherwise I look at the in-use file table entries. When `eraseOnly` is 0, I also look at the mask banks of a non-chip erase plan, and at the bank where an over-long image would spill over, which is size / `kFlashBankBytes`. That last value needs `longestImage_`, which `loadIntoImage` keeps as the maximum `wholeDeviceLength` it has seen. I am assuming the images are loaded before `prepareDevice` runs, and I should confirm that order. The hard-coded 8 in the erase loop becomes `kErasePlanBanks`, so the erase loop and this check cannot drift apart.

I report the lowest offending bank because it is the most useful single fact. Every bank above it is out of range too, since they are higher still. Reporting the lowest also makes the message predictable.

The tests should cover these cases. On a 128 KB part, a file in bank 2 fails before any erase or protect command goes out, and the message carries bank 2 and 128. Bank 1 on the same part passes. A size of 0 always passes. A chip-erase-only run passes. A mask bit past the end fails. A whole-device image longer than the part fails at the first missing bank. In HDCP mode the outcome depends only on where `kHdcpBank` falls. A file in the last bank that fits exactly must still be accepted.